When only a small part of a ProRes frame changes between frames, for example a moving line head or a label, the MOV writer still converts and encodes the whole frame. A frame with no changes at all already reuses the packet of the frame before. Frames where only a few 16-row bands changed should get the same kind of saving: encode only the changed rows and reuse the rest of the previous frame's slices. The file must stay byte-for-byte what a whole-frame encode would produce, and callers should be able to see how many frames were built this way.

Today each worker takes a queued picture, converts it with its own ColourConverter and encodes the whole frame with its FrameCoder into one AVPacket. It then hands the result to storeInOrder as an Encoded holding a packet or a repeat flag. A frame whose change log reports no change gets no packet and repeats lastPacket_. Any other frame, even one that differs by a single band, pays for a full conversion and a full ProRes encode. That is most of the cost when an animation moves a small element across a static background.

ProRes suits partial work here. In the encoder output, each macroblock row maps to independent slices, so changed bands can be encoded alone and their slices dropped into the previous frame's slice table. The picture already arrives with a list of changed bands, given as a first macroblock row and a count, so the worker only handles those. For each band it unpremultiplies just those rows if the layout is premultiplied ARGB32, then encodes the band with a strip coder of its own and collects one packet per band. The last band has to be clamped to the picture height, so I compute the line count with min(rows*16, height - top). The test frame of 200 by 120 exercises partial macroblocks at the right and bottom edges.

The splice itself cannot happen in the worker. The packet of the frame before may still be in flight on another worker, so only storeInOrder knows the real previous packet, lastPacket_. The worker therefore returns the strip packets in Encoded, and the storing thread splices them into lastPacket_ through a reusable splicing_ buffer that belongs to that thread. The result becomes an ordinary whole-frame packet, flagged as a key frame, and it takes the normal store path. If there is no previous packet, or the splice fails, I report an error rather than writing a damaged frame.

Some bookkeeping has to change with this. The skip test in storeInOrder must not treat a strips-only Encoded as a failed frame with no packet. Whole-frame encoding must run only when no strips were produced. Every exit path, including errors in the worker, entries skipped after an error and packets still waiting in the destructor, has to free the strip packets as well as the main one. A freePackets helper keeps that in one place. av_frame_make_writable has to succeed before a strip is written into the frame, and an allocation failure ends the loop over bands cleanly while keeping any packet allocated so far so it can be freed.

I count spliced frames under the mutex next to encoded_, and expose the count through a locked accessor. That lets tests and callers confirm the path was actually taken. Outside this file, the header gains strips on Picture and Encoded, and put() fills in the bands. It gets them from the change log's areas when the log is known, or otherwise by comparing with a kept copy of the previous picture, and it copies only those rows. Whether repeats after a spliced frame reuse the spliced packet depends on lastPacket_ being updated on the store path, which probably already happens but needs a look.

A test should encode the same frames twice, once with whole-frame encoding and once with slice reuse, and require identical files. It should also check how many frames were spliced: 8 of 9 for a single moving band, whether found by comparison or by the log; 8 for two bands plus the last band on an opaque frame; and 0 when every row changes. A synthetic ProRes frame built by hand can pin the splice routine down on its own.